The vehicle history window has three problems. A document's amount is the sum of its items without tax, so it disagrees with the editor, the receipt and the pay desk. On the nights the clock changes, the time axis may never finish drawing or may put its hour and day marks in the wrong place. And opening a document from the history, when an editor with unsaved items opened that history, takes over the editor's document. Cashiers need the same totals everywhere, a window that works on any night, and editors that do not lose their work.

The history's documents query sums each item's stored value, so a document's amount and its "Ukupno" line are net of tax. That is why the existing expectation of 1500 for "5/26" holds. The editor's GrossTotal and the receipt show the total with tax. I want the history to read the total stored with the document, d.itemtotal, and to show each item's gross through the same ItemTotal expression the other totals use. The comment on Event::amount then has to say the total is with tax. The expectations for "5/26" become 4,050.00 overall, and the ticket line for T2 shows 3,600.00. A new test builds a document with two items of 2491.67 at 20% tax. It pins the amount at 5980, the details line, the mark's tool tip, the "iznos" column of the events grid and the editor's GrossTotal to that same figure.

OpenEvent currently works on the caller's ParkingDocumentZQ. If that query is editing, it throws. If not, it locates the document, and when that fails it reopens the query with new SQL for the plate. In both cases it moves the row under whatever editor opened the history, and its unposted items go with it. I will instead create a TParkingDM of the window's own on the same connection and open just that document by id. The editor runs on that module, and the caller's module stays where it was. The simpler fix, refusing while the caller's query is editing, is what already happens, and it still blocks the cashier's work. Reopening the caller's query after the editor closes would still lose the pending items, so I am not doing that either.

Because of that, openedFromListAndEditor can no longer check the shared module's number field. It reads the NumberEdit of the modal editor instead. The new editorKeepsItsDocument test needs two nested modals: the history window, then a second editor opened from it. WhenModalShown therefore gains a "wanted" predicate, so the outer handler does not grab the inner modal and the inner handler does not grab the first editor. The test then checks four things. The first editor still holds "6/26" in both the query and the NumberEdit. It still holds two items, with updates pending. GrossTotal is unchanged. Applying saves two items for "6/26" and none for "7/26".

For the clock-change nights I suspect the axis steps by local time, so a step landing in the hour skipped in spring, or repeated in autumn, may not advance or may drift off the wall-clock hour. The tests pin the behaviour I want. Hour ticks sit at their wall-clock hour: there is no 02:00 in spring and a single 02:00 in autumn. Each hour tick spans one hour width, and the 23-hour or 25-hour day is drawn exactly one day wide with its date in the label. The left edge at 02:30 is placed through a UTC QDateTime, so that time is never an invalid local time.

So that the tests do not depend on the machine, initTestCase sets TZ to Europe/Belgrade. It then asserts that 01:00 to 04:00 on the spring night is two hours, which catches a platform that ignores TZ. The drawing test runs the axis on a detached thread through FinishesWithin with a 10-second limit. A loop that never ends then fails the test instead of hanging it. It sweeps every zoom the wheel reaches, in steps of 1.25 from 0.05 to 48000, plus the view width.

Finally, windowOnClockChangeNights drives the real window as a cashier would. It places a document at 01:30 and a ticket at 03:30, clicks "Dan" and sends wheel notches over 02:00. It drags 02:30 to the left edge, builds pictures at 1000, 1400 and 2800 pixels, and prints. It grabs the viewport after each step and requires no logged errors.